The test server's discovery socket listens on every address and takes no limit on how many links it serves, how much one link may buffer, or how long an unauthenticated link may linger. Operators need to set these on the command line: the discovery address, a link cap, a per-link buffer size and a login timeout.

Today the option parser in ParseOptions takes the naming and fault-injection arguments and nothing else. The transport binds discovery to INADDR_ANY and has no way to be told otherwise. ServerOptions is getting discoveryAddress (default loopback, in host order), maxLinks, linkBuffer and loginTimeoutMs. The parser has to fill these or the new defaults can never be overridden. The three numeric ones fit the existing Number(v, lo, hi, n) pattern, with ranges of 1–100000 links, 1024 up to 0x7FFFFFFF bytes, and 0–86400000 ms where 0 means never. The address is different: a dotted IPv4 string.

For the address I use inet_pton with AF_INET. Hand-rolled parsing would only invite mistakes. I convert with ntohl so the stored value stays host order, matching how the transport calls htonl on it. A bad address gets its own clear message instead of the generic "bad argument". A test should cover the accepted values, an unparsable address, a zero --max-links, and an out-of-range buffer size.